The accounts dialogs suite has a test about a level-3 user on the status list. It checks that change and mark are disabled and that neither Enter nor a double click on the browse opens the editor. The test depends on a 5 ms timer that watches for a stray modal and on scanning viewport pixels to find a row, so it is fragile and slow. The buttons and browse only ask the status screen's model, so the rights rule belongs with the status tests. This suite should keep only the end-to-end flows: payments, production, order entry and printing.

Today the suite ends its status coverage with AtLevelThreeNeitherButtonsNorEnterNorDoubleClickChangeARow. It loads an ApAcc row and builds a 42-character CTRUSTEE string of '6' with position 11 set to '3'. It then dispatches EDITPROC2 with 12. Inside the modal hook it reads whether Add, Change and Mark are enabled, presses Return on the browse, and walks y down the viewport until lineAt returns 0. It double-clicks two pixels below that point. Meanwhile a QTimer firing every 5 ms looks for an active StatusEditorDialog, records that one opened, and rejects it so the test can go on.

The problem is that this mixes two concerns into a UI test that can only see them indirectly. Whether a row may be changed at a given level is decided by the status screen's model. StatusListDialog's buttons and the browse's Enter and double-click paths just ask that model. So the real assertion is about the model's rights, and that is cheap and deterministic to check directly. Here it is instead buried under timing (the polling timer and settle) and geometry (finding a row by pixel). Either of those can break for reasons unrelated to rights: a font change moving row heights, or an editor opening and closing between timer ticks.

I considered keeping the test and making it sturdier, for example by hooking the editor's construction instead of polling, or selecting the row through the browse's API. That would still test the model through the dialog. It would still need the status fixture and QTest in a file whose purpose is the voucher, production and order flows. I'd rather remove the test here and let the status screen's tests own the rights rule. I still need to look at those tests to confirm they cover what this one did. That means add staying enabled at level 3, change and mark disabled, and the Enter and double-click paths being refused, presumably by asking the model the same question the buttons do. If any of that is missing, it should be added there at model level, not reintroduced here.

Once the test is gone, several includes have no remaining users: QApplication, QTest, QTimer, status_fixture.h and ui/thai_text.h. I'll drop them, after checking that nothing else in the file, such as the order-entry test, still needs QTest or thai_text. status_dialogs.h stays, because the order test drives StatusEditorDialog. The header comment should stop promising the level-3 scenario. It should say that the editor form's buttons and browse ask the status screen's model, whose rights the status tests check.

What remains here should pin down the flows only. AnOrderIsEnteredThroughTheEditorsForm should still check that the saved order has company C002, product P002 and today's date 20261205, with ORWEIGHT 8000 and PRICE 9.5. The payment and production tests and the demo printing tests stay as they are. The rights boundary itself should be asserted once, at the model, with rights strings on both sides of level 3.